A test or a diagnostic has no way to reach a warning window unless it already holds the owner's slot, and owners usually keep that slot to themselves. There should be a plain call that returns the warning window this process is showing now, or null if there is none, on Windows as on the other platforms. When several windows exist, it should return the latest.

Today WarningWindowThread creates the dialog, shows it and publishes the handle only into the caller's slot. WarningDialogProc posts the quit message on WM_DESTROY and forgets the window. Nothing process-wide records which window exists, so a test cannot press buttons on a window or read its texts without being handed the slot. The other platform's file is getting a lock-guarded list of live windows and a lookup that returns the last entry. Here I keep one atomic pointer, g_latest. I store to it right after the slot store, so it follows the same order: by then the window is shown and its texts are in place. In WM_DESTROY I clear it with compare_exchange_strong against the dialog being destroyed. That way, when an older window goes away, it does not wipe out the newer one that has replaced it.

The header gets the declaration of WarningWindowFind and a comment saying it returns the latest window or null. The Windows definition only loads the atomic. I still need to check that std::atomic is included in this file. A test should show three things. Find returns the same pointer as the slot once the window is up. It returns null after WarningWindowClose has destroyed that window. With two windows started one after the other, it returns the second one, and closing the first leaves that answer unchanged.